A room on the cloud relay currently admits any number of viewer connections from one address, so a single machine can fill a room with its own crowd. I want a per-address cap on viewers in each room. It should be generous enough that several browsers behind one NAT still get in.

Right now admitViewer's join lambda hands the socket straight to addVideoViewer or addCommandViewer, and nothing counts who is already there. A room's viewer lists grow with each connection from the same peer. I'll give CloudRoom a constant kMaxViewersPerAddress of 16, meant to allow eight browsers behind one NAT. I'll add a const query, fullFor(address), that counts video and command viewers together. It should key addresses through AddressKey::of so that an IPv6 /64 counts as one address. A browser probably opens both a video and a command channel, so counting the channels separately would double the real allowance. That is why the limit is on connections and not per channel. The check belongs in join before adding, so a refused viewer is closed with "too many viewers from this address in this room" and never enters the list. Because the comparison is held >= limit, exactly 16 connections fit and the 17th is refused.

Alongside this, presenter claims get a rate bucket per address in CloudRelay. Claims past the burst are turned away with refuseForNow, without a challenge. A test should open viewers up to the cap from 127.0.0.1, counting the room's two existing viewers. It should then check that one more readvideo viewer is closed with that reason while the presenter stays connected. It should also check that a flood of claims sees at most kClaimBurst of them actually looked at.